Extracting an entry into memory is copied by hand today: the program and the fuzz harness each look up the header, preset the memory file to the claimed uncompressed size (only for modest sizes, since a damaged header can claim gigabytes), rewind, and call ExtractFile. I want the archive itself to offer ExtractToMemory(index, memFile) that does this once, with one cap. While I'm in this file, I also want to tidy up the parallel test code, which is one long function, and to drop what segmented archives and CloseFile's unused path argument leave behind.

Today any caller that wants an entry's bytes in a CZipMemFile repeats the same steps. It fetches GetFileInfo(index), gives up if that is null, calls SetLength with m_uUncomprSize when the size is at most some limit (the harness uses 1 << 20), seeks to the beginning, and then calls ExtractFile. The presize saves regrowing the buffer. The cap matters because the size comes from the archive and may be corrupt. Once two callers pick their own caps, their results can drift apart, and the harness is meant to extract "like the program". So I'll add ExtractToMemory on CZipArchive, with the cap as a static const kMaxPresize. Because it is a class-scope constant that may be odr-used, it also gets its out-of-line definition in the source file. The method returns false for a bad index, as the hand-written version did, and it leaves exceptions from ExtractFile to the caller. The harness then calls it inside its existing try and drops its own header lookup and presizing.

CloseFile takes a const char* that nothing reads. The only call that passes anything is the catch in ExtractFile, which passes nullptr with afterException set. I'll remove the parameter, so that call becomes CloseFile(true). Any other callers, including any in the header's declaration, need to be checked.

Segmented storage is going away along with the open modes: Open now only reads, and OpenForUpdate is the one writable path. TestFile still rejects m_storage.IsSegmented(), which will not compile once that query is gone. With no segmented archives possible, the check means nothing anyway, so TestFile keeps only the closed-archive and zero-buffer refusals.

TestInParallel does three jobs in one body. It splits entries into chunks by compressed size, runs the workers over those chunks, and then merges outcomes and exceptions in index order. Its local vectors are shared between the stages: chunkStarts by the first two, outcomes and failures by the last two. I'll move chunkStarts, outcomes and per-worker failures into a private ParallelTest struct and split the body into PlanTestChunks, RunTestWorkers and MergeTestReports. TestFiles then calls the three in order when more than one thread is worth using, and keeps the serial ReportTest loop otherwise. The chunk count that workers read becomes chunkStarts.size() - 1, because the planner still appends count as the end marker. I considered keeping one function with a shared lambda, but separate stages are easier to read and to reason about on their own.

I'll also change one behaviour in the workers. A non-CZipException thrown inside a worker (memory exhaustion, say) is that thread's own trouble, not a verdict on the entry. So the worker no longer records testThrewOther. It leaves the entry at kUntested, and the merge re-tests it on the calling thread with ReportTest, just as it does for entries no worker reached. The report then reflects what a serial test would say. The case labels in the merge still need a look, to confirm that kUntested does reach ReportTest. The merge's search through sorted thrown failures relies on every testThrew index having a recorded failure. That still holds, because both are written in the same catch.

Tests should check the following. ExtractToMemory returns the same bytes as ExtractFile, and it returns false for an out-of-range index. A header claiming a huge size does not allocate that much up front. TestFiles gives identical outcome strings for one thread and for several, which the fuzz harness already compares. An archive opened from a caller's file can still be tested entry by entry.